Looking up a stored group reads and decodes every column of its row, even though most callers only need the row's Created stamp and the full comparison of editable values is needed only sometimes. The person, test and protocol lookups are getting the same treatment, and groups should match them. A lookup should fetch just what identifies the row up front and compare the stored values only when that is actually asked. Results must not change: a stored group whose editable values differ is still reported as differing.

Today CGroupQelDataCtrl::Find runs "SELECT * FROM Groups WHERE ID = ?", builds a full CQelGroup through ReadGroup, and computes the AnyColumnDiffers check over EditableColumns right away, handing RowFacts the stored Created plus a finished bool. So every lookup pays for reading and comparing the whole row, including when the caller only wants to know whether the row is still the same record. I narrow the query to "SELECT Created ..." and read Created as column 0. For the value check I pass RowFacts a lambda that, when called, runs a second "SELECT * FROM Groups WHERE ID = ?" through RowHoldsValues, reads the row with ReadGroup and returns whether no editable column differs. This follows the pattern the other controllers are moving to. Keeping a single SELECT * and deferring only the comparison would still fetch every column each time, so the second query is worth it. While I'm here I give ReadGroup's Created position a name, kCreatedColumn, as the other readers do.

The lambda captures group and the controller by reference. I still need to check how long RecordRow or FindRecordRow keeps that callable, and what RowHoldsValues returns if the row is gone by the time the second query runs. A test should pin down that Created comes back correctly from the narrowed query, that a matching row with changed editable values still reports a difference, and that a missing ID still yields no row.